The test about a user's own file sitting where a paused download's partial file used to be does not model that case well. It deletes the partial file and its control data while the client is still running and the download engine may still hold that paused row's file. The result then depends on what the engine does with a file it still has open, not on the client's own rule. The test should cover the real case instead. The files change while the client is closed. On the next run, the paused row keeps its progress. Starting it must fail with the "local file of the same name" message, and the user's file must be neither deleted nor written to.

Today the test does everything inside one client process. It signs in, starts big1.bin into a chosen folder, waits for the partial file to grow, pauses, and waits for the .aria2 control file. It then deletes the control file, starts the row again, and pauses a second time. That checks that a partial file without control data restarts from the beginning. Only then does it delete both files, write "the user's" in their place, start the row, and expect the red failure text. All of this happens while the engine is alive and may still hold the row's file. Deleting and recreating a file under a running downloader does not clearly mean "the user saved their own file here". So the final assertion does not cleanly pin down the client's decision.

The scenario the client really has to protect against is different. The user quits, deletes or replaces the file, and comes back. I want the test to match that. The first client session sits in its own block. It downloads until the partial file is non-empty, pauses, closes the main window with ui.close(main, 2), and asserts a clean exit. After the process is gone, I assert that big1.bin.aria2 exists. That shows the pause left control data behind, so the later deletion really takes something away. Only then do I remove both files and write the user's file. I drop the middle restart-from-scratch step, because it is a separate behaviour and it muddies this test. The name and the comment change to say the row never replaces the user's file, and that the client was not running at the time.

The second session needs care. The home directory is reused, so the login window probably comes up with the account already filled in. Rather than call sign_in, which probably expects a fresh form, I find CloudClientLoginWnd, wait for editUsername to read demo_account, type the password, click btnLogin, and find CloudClientMainFrame. Before starting the row, I check two things. The row must come back with task_status "pause". Its res_completed_length attribute must not be "0". That second check matters: a row restored with zero progress would test a fresh start, not a resume over someone else's file. The new session may not open on the transfer list, so I click optionTransList before btnControlDownloadTask.

The expectation stays as it was. fileSchedule must show the red text "下载失败，本地已有同名文件". The rest of the test should still check that the file on disk holds exactly the user's content and was not deleted or appended to. I should also confirm that the client records enough about the paused row across a restart to tell its own partial file from a stranger's file. If it does not, this test will expose that, and that code will need a look too.

Nothing else in this test should need changing. Still, the restart-from-scratch behaviour now has no coverage here. I should check whether another test covers it, and add one if not.